The export code and its handler tests do not match the project's formatting rules. Several calls with braced initializer lists are wrapped by hand. In the export-through-handler tests, the exportOf calls and one handler_.handle call with designated initializers break their arguments at points the formatter would not choose. Until the code matches, a formatting check fails, and every later edit brings unrelated whitespace noise into review. The code should read exactly as the formatter would write it, with no change in behaviour.

Each exportOf call in AnExportHoldsEveryItemInTheOrderBrowseQueryGives takes its query parameters as an initializer list of key/value pairs. The handler_.handle call inside the stream callback of TheConsumerServesOthersBetweenPagesAndAGoneClient takes a designated-initializer request. All of them break right after the opening parenthesis and pack the arguments on a new line with a deeper indent. The formatter does it differently. When a braced list does not fit on one line, it puts one element per line, aligned under the first element after the opening brace. When the whole call fits after the assignment, it breaks after the "=" and keeps the call on one continuation line.

The fix is whitespace only, so the easiest path is to run the formatter over the file rather than edit by hand. The four-pair jsonl export becomes one pair per line. The three-pair csv export fits on one line after a break at "=". The designated-initializer request gets one field per line after the opening brace. The same style probably applies elsewhere in this round. The kEndpoints table in RequestHandler::route and the `plain` character test in exportFileName are the kind of spot that gets reflowed to fit the column limit, so I reformat the whole set together rather than one file at a time.

Nothing semantic moves. The dataset, fields, direction and format values stay as they are, and so do the expected content types and the 20-second wait. No new test is needed, because the existing assertions on status, content type, JSONL order and CSV header already cover behaviour. The real check is that the suite still passes and that the formatter reports nothing left to change.